The Allan deviation mode captions ("ADEV[Freq]", "ADEV[PhaseRes]", "ADEV[PhaseDiff]") are typed out separately in the text Allan window and the graphic Allan window, next to the list of mode names. The text window also formats its values with its own printf code. Both copies can drift apart. The captions should come from one shared place, and the values should use the project's common number formatting.

Today TTextAllanChild keeps a local kAllanModeCaptions array and indexes it directly with FAllanMode in DefaultCaption. TAllanChild has its own kModeCaptions array behind a static AllanModeCaption, which first maps the mode through AllanModeFromPreset. The mode names "Freq", "PhaseRes" and "PhaseDiff" already live next to TAllanMode behind AllanModeName, so each caption just wraps a name as "ADEV[name]". I will add a free AllanModeCaption beside AllanModeName, remove both arrays and the static member, and have the text child call the free function. The graphic child's call sites need checking, because they relied on the AllanModeFromPreset mapping, which the free function does not do. For an out-of-range mode, AllanModeName returns an empty view, so the caption becomes "ADEV[]". The old .at() threw in that case, and the text child's direct index had no bounds check at all.

AllanValueText builds "%.3E" with snprintf and then swaps the point for the separator. I will hand this to AppendExponent from NumberFormat with 3 digits and the separator. That drops the array and cstdio includes. The early "0" return for zero or non-finite values stays. Tests should pin the three exact captions, and value text such as "-1,234E-05" with a comma separator, including the exponent width.